Pages can send commands only as ordinary values and get replies back only as parsed values. A page that already holds its arguments as UTF-8 JSON bytes must decode and rebuild them. A page that receives a very large reply has it parsed on the main thread. Pages need a way to send arguments that are already JSON bytes, through `invokeWithJson`, and a way to receive a large reply as raw bytes of its reply text, through `invokeForBytes`, so the page can parse it elsewhere. Both must work at sizes of many megabytes and for small messages, and the test suite must prove it.

The GTK platform tests already push tens of megabytes through the channel. The `large` page script sends a big text, reads a big reply, and waits for a 16 MiB event. The basics test expects the page API to be exactly "invoke,listen,renderer". The injected script is gaining two entry points. One sends a body given as UTF-8 bytes. The other returns a bulk reply as an ArrayBuffer holding the whole reply text, with "ok" and "value". So the API expectation has to become "invoke,invokeForBytes,invokeWithJson,listen,renderer", and the large test needs cases that exercise both paths.

Small and large sizes matter on each side. When sending, a body at or under the bulk threshold is posted directly, after decoding bytes to text. A longer body goes through the granted bulk address as a POST. So I send one JSON body built from 'ä' repeated 1024*1024 times, which is about 2 MiB of UTF-8 and should take the bulk route. I also send one built from 'ab', which stays inline. Both go to the existing `length_of` handler. I expect 2*1024*1024 and 2, which means `length_of` probably counts the UTF-8 bytes of the received string. I should confirm that before relying on it. Using a multibyte character checks that the bytes arrive intact rather than being re-encoded.

When receiving, only a reply that comes back as a bulk token is fetched as bytes. A small reply still settles to its plain value. I add a `big_object` handler that resolves to an object whose text field holds 8 MiB of 'c'. The page decodes the ArrayBuffer, parses it, and reads value.text.length. If the result is not an ArrayBuffer it reports the string 'not bytes', so a failure shows up clearly in the assertion instead of as a thrown error. A small `invokeForBytes` call to `length_of` with 'abc' should then give the plain number 3. That pins down the rule that small replies are not wrapped.

I keep everything inside the existing large test and its report, so the existing harness setup and report path are reused rather than adding another test. The new assertions check the two byte-body lengths, the length decoded from the bytes reply, and the small reply. The existing checks for received, edges and eventLength stay as they are, so the old path is still covered alongside the new ones.